Saving names is fragile when more than one thing touches the files at once. Two saves can run over each other, and the editor cannot tell whether another program has rewritten a file since it was read. A backup copy interrupted by a crash can leave a half-written file under the final name. On Linux and similar systems, a path the user typed, such as names.txt, can silently resolve to NAMES.TXT because letter case is ignored everywhere. Saves should be serialised, outside edits detectable, copies all-or-nothing, and user paths taken exactly as written.

Today the file interface has no way to serialise writers or to notice an outside edit. CopyNoOverwrite promises only that it fails with kFileExists when the target exists. On Windows it is a bare CopyFileW, so an interrupted copy can leave a partial `to`. The POSIX path mapping looks up any name that is missing as written without regard to case. That is right for the game's backslash-joined files, but wrong for a user's own slash-joined path.

I am extending the interface with two operations. Stamp returns a file's size and last-write time in the platform's own units, which is enough to compare before and after without interpreting the time. Lock takes an exclusive lock on a lock file, creating it empty if missing and leaving it in place. It does not wait: it returns kLockViolation while anyone else holds the lock. The lock must count another open in this same process as a holder, which matters on POSIX, where some lock kinds are per process. The lock lives in an object that releases it on destruction, so early returns cannot leak it. Waiting belongs to the caller. The save code tries up to kLockTries times, kLockPauseMs apart, which is about five seconds. I keep that apart from the shorter retry loop for sharing violations because another save holds the lock for its whole run. CopyNoOverwrite now writes a temporary file beside `to`, flushes it, and renames it into place without replacing anything. I document that, along with the letter-case rule, in the header.

The in-memory fake used in tests probably also needs Stamp and Lock, plus fault injection for them. Tests should pin down several things. A second Lock fails with kLockViolation until the first lock object is destroyed. Copying onto an existing file yields kFileExists and leaves no temporary file behind. On POSIX, a slash-joined name differing only in case is not matched.